The main window no longer owns its knowledge base. Opening the store, searching, reading and writing now belong to a session object that the window is built on and that must outlive it, and a save from the window now runs off the user-interface thread. The UI benchmarks still build the window straight from a data directory and reach the engine through the window, so they no longer fit. They need to be brought in line. In particular, the save benchmark must time the whole save, and its check must still see the two new rows.

Today the benchmark's TReal builds the real window with make_unique<TForm1>(dir), and BM_Startup does the same inside its loop. Settle waits on form->Opened() and form->Engine().Idle(), and compares form->PassesShown() with form->Engine().PassesRun(). Rows and IndexSearchMs also read through form->Engine(). BM_Save calls w.form->Button1Click(), stops the clock when that call returns, and then expects w.Rows() to equal rows + 2.

The window now takes a session by reference, and that session has to outlive it. Whether the store is open and the engine itself are now reached through the session. The engine accessor is called TEST_Engine, which signals that only tests and benchmarks should reach that deep. So every place here that constructs a window, or asks it about the engine, has to go through a session. For the store I pass FileChoice(kb::KnowledgeBaseFile(dir)), which is what the UI test fixture uses for a file-based knowledge base. I keep reading through form->Session() rather than holding a separate reference. That way the benchmark observes exactly the session the window uses, and nothing else can drift.

Lifetime is the delicate part. In TReal I add a unique_ptr<TSession> member declared before form. The existing destructor clears the boxes and resets form; I then reset session explicitly after that, so the window is gone before the store it depends on. In BM_Startup the session can be a plain local declared before the form's unique_ptr, and reverse destruction order then does the right thing on every iteration. The OnPaint connection in TReal already captures the window pointer rather than form, because painting can happen during destruction. That still holds, since the session is not touched there.

The save is the behavioural change. Button1Click now only starts the write and returns. Timing just that call would report almost nothing. Worse, the rows + 2 check would run before the write lands and would skip with "the entry did not reach the loaded vectors". So right after the click I wait until form->Saving() goes false, and only then stop the clock. The measured time then covers the off-thread write and its report back to the window, which is what a user actually waits through while the boxes are read-only. If the wait runs out, the rows check still catches the failure, though the time has already been recorded by then.

Other things come along. The reference drawing header now lives under tests/textsearch/renderpanel, so its include moves, and ui/session.h has to be included. While touching the include block I sort it. A couple of long counter and snprintf lines get reflowed to fit the line width, with no change in meaning. In BM_Startup the load check on LiveTexts() != 2 * entries becomes long enough to wrap as well.

What pins this down is already in the benchmark. BM_Save must still see exactly two new rows after each save, which fails if the wait on Saving() is missing. BM_Startup must reach Opened and Idle through the session, with no new error dialogs and 2 * entries live texts. Settle must still converge with PassesShown matching the session engine's PassesRun. The session-based fixture changes in the UI tests give a parallel check that the same construction and teardown order works.